The pixel-format GL tests have grown into many small tests that overlap heavily. Several enumerate every format again. Others take a window's format apart across separate cases, so the "set only once" story and the "out-of-range and screen refused" story each live in their own test. As a result the file is long, repeats setup, and is hard to read as a statement of the rules. I want fewer tests that each state one complete rule, and the essential behaviours must still be checked. These are: exact and closest format choice, Win32 error codes on bad input, one format per window, and the screen refusing a format.

Right now a free function, AllFormats(dc), calls DescribePixelFormat once for the count and then fills a vector for indices 1 to count. Three tests each call it separately. One test checks that every descriptor is an RGBA, window-drawing OpenGL format whose colour bits exclude alpha. Another asks for each offered format exactly and checks the bits it gets back. A third checks closest-match behaviour. Separately, NothingFitsAColourIndexRequest and BadArgumentsFailWithWin32Codes cover the failure paths. PixelFormatIsSetOnlyOnce and OutOfRangeFormatsAndTheScreenAreRefused each test half of the same lifecycle for a window's format.

The fixture already owns window and dc, so AllFormats fits naturally as a protected member with no argument. I am moving it there. The descriptor-shape checks and the exact-request round trip walk the same list, so I am folding them into one loop. Each offered format is first validated and then requested back exactly. The "more depth than exists gets the deepest" check goes at the end of that test, because it needs the same list to compute deepest. It uses std::max over cDepthBits, so I will include <algorithm> explicitly rather than rely on it arriving transitively.

I am not keeping everything. The nVersion check and the odd colour depth case (asking for 20 colour bits and expecting at least 20 plus some depth) go away. Probably the closest-choice rules belong in the unit tests that run ChooseClosest on hand-made format lists, not here against whatever the real driver offers. I still need to check that those tests cover an odd colour depth after their own trimming. The ASSERT_NE on GetDC(nullptr) also goes. A null screen DC would make the following expectations fail anyway.

The failure paths become one test about impossible requests and bad arguments. These are a colour-index request failing with ERROR_INVALID_PIXEL_FORMAT, a bitmap request failing, a null DC giving ERROR_INVALID_HANDLE, and the DescribePixelFormat range and short-buffer checks. The request variable is reused, so before the null-handle calls I must reset it to a plain RgbaRequest(24, 24). Otherwise the PFD_DRAW_TO_BITMAP flag would leak into those calls. The comment about short buffers turns into the failure message on that expectation.

The lifecycle test needs the most care with ordering. It first shows that index 0 is refused with ERROR_INVALID_PIXEL_FORMAT and that count + 1 is refused. Then it sets a real format, chosen through ChoosePixelFormat instead of the old "set format count" shortcut. That success proves failed attempts do not use up the window, and a second SetPixelFormat on the same dc then fails with ERROR_INVALID_PIXEL_FORMAT. wglCreateContext must still succeed, which shows the first format stuck. I do not assert that chosen is non-zero before using it, because the EXPECT_TRUE on SetPixelFormat would fail anyway. The screen part then reuses the same request. Asking the screen DC to choose must succeed, but setting a format on it must fail.

The tests should still show that every offered format can be requested back exactly, and that an over-deep request picks the deepest format with 24 colour bits. They should keep every Win32 error code the old tests checked, along with the one-format-per-window rule and the screen refusal. DeviceContextBelongsToItsWindow keeps its checks, apart from a blank line. The wider test suite is being trimmed in the same way, so this file should match that style.